When a session is recorded to a file, a reader can see half a recording while it is being written. If the write fails, the user only hears that the recording "could not be written whole", never why. A recording should appear at its place only when it is whole, and a failure should say what went wrong.

Today SessionRecorder writes each line straight to its output stream, and finish() writes the end line once. finish() then reports success by asking whether the stream is still good. No cause is kept, so the caller's message has nothing to add. Nothing happens after the end line either: the file already sits where the user asked, so it can be read partly written. I want the recorder to keep the first failure's reason. writeLine should stop writing once a failure is known, and on a bad stream it should record the reason from errno, falling back to EIO. finish() should then run a completion step given through keepWhenDone, which closes the file and moves it into place. That step's own failure counts only when no earlier one was recorded.

Moving the file is the factory's business, not the recorder's. It knows the target path and whether the target is a device or pipe, where there is nothing to rename. So I take a std::function and keep only the unfinished path, which a second stop can report. finish() must return failureReason_.empty() instead of the stream state, and the caller's message appends failureReason(). Tests should cover three things: a write error surfaces its reason, the completion step runs once, and an earlier write failure is not overwritten by a later completion result.